Pasting a cut-short gradation or light text from the clipboard through a cell's value menu is not refused the way the gradation and light editors refuse it. It should show the editors' same warning and leave the object, cell, undo history and modified state untouched.

Setting a value by caption probably writes it into every parameter whose caption has that display part, the text before '|'. Today I can only judge one parameter at a time with MacroParamValueAccepted(Macro, Line, Param, Value). A caller working from a caption has no single place to ask whether a value would pass everywhere it lands. So I am adding MacroCaptionValueAccepted. It cuts the given caption at '|' and walks every line and every parameter of the macro. For each parameter it cuts the caption the same way, treating a missing caption as empty. It returns false as soon as one matching parameter refuses the value. Checking every match, and not just the first, matters: a value that passes one copy but fails another would otherwise still be written in part.

The value-menu paste path still has to call this check before it changes anything. On refusal it must show the editor's message. For that, the gradation editor's literal warning becomes a shared GradationPasteRefused, with LightPasteRefused for lights, so both paths show the same text. The test should paste a cut-short fill gradation and a cut-short light text through mitemBtnPaste. It should then check that exactly one box appears with that message, and that the cell text and the macro bytes in both the object and the buffer are unchanged. Undo must stay unavailable and the document must stay unmodified.